In the receipt window, every entry under the reports menu ("База", "Склад", "Общая", "По складу №", "Расход товара", "Журнал прихода", and also "Стикер" and the turnovers) only says the report is not built yet. Yet the program already prints the current receipt document's lists and the receipts' journal from its main menu. Those first six entries should print the same reports from inside the window, so users don't have to leave it. "Стикер", "Оборот" and "Оборот по клиенту" can stay as placeholders for now.

Right now buildCommands loops over one fixed list of captions and gives each the same lambda, which calls notYet(caption). The receipt document's lists and the journal are already printed by DocumentPrintCommands, and the main menu handlers call them. The window cannot reach that class, though. It only knows its ReceiptSetup. So I'll add two callbacks to the setup: printList, which takes a print::ReceiptList passed as an int, and printJournal. ProgramCommands wires them to receiptList and receiptJournal, so those two have to become public. The journal's body also moves out of the N148Click lambda into its own method. I'm keeping the int so the setup struct doesn't depend on the print headers, the same convention receiptList(int kind) already uses.

In the window I pair each caption with its list kind: База is ControlList, Склад is BySale, Общая is AllPoints, По складу № is OnePoint, Расход товара is Sales. Each command calls printList if it is set and otherwise falls back to notYet. That fallback covers tests and hosts that leave the callback empty. The journal gets its own command on the same pattern, and Стикер and the two turnovers keep the old notYet loop. A test should set both callbacks to record what was asked, run each of the six captions, and check that exactly one matching kind (or the journal marker) is recorded, with no prompt shown. The journal should also catch platform::Error and show it as an error, as receiptList probably does already; that needs checking.